Every career Flash page, such as the main menu, league management, event select, pro shop, overview and tournament ladder, carries its own copy of the same screen bookkeeping. Each has a pair of screen handles, background and layer kill/close methods, deleted copy operations, and a free update trampoline. The copies drift and make every page header noisy. These pages should share one common implementation, so that fixing it once fixes it everywhere, while each page keeps only its own behaviour.

Right now CCareerMainMenuFlash declares m_iScreen and m_iScreenBG, both starting at -1. It also declares CloseBG, Kill and KillBG, deletes its copy constructor and assignment, and exposes a free CareerMainMenuFlashUpdate. The sibling career pages declare almost the same set, each with small differences. Some declare OpenBG or CloseBG and some do not. Some have a user-written destructor and others only declare one. All of this is boilerplate tied to one SFP_SCREEN_INFO_t[2] table per page.

My fix is a base template in FlashLocals.h, CFlashPage<Derived, ScreenTable>. I take the table as a template argument rather than a constructor argument. The generic code then reaches the right table at compile time and can call the page's Update through the derived type. That lets the base supply the trampoline instead of each page keeping its own free function. So the extern declaration of CareerMainMenuFlashScreen has to move above the class, because the base list names it. The forward declaration of SFP_SCREEN_INFO_t gives way to the real include. The main menu keeps LoadBG, Load, Open, Close, Update and Draw because its LoadBG also frames the camera. Its destructor stays because the page owns a camera and model state. The handles, the Kill/Close variants and the copy deletion all move into the base.

The screen tables can also lose the fields that just restate defaults, as in CareerMainMenuFlashScreen's MenuBG entry. I still need to check that the new defaults match the old explicit values, such as screenAlign 1, numSubScreens 3 and localsSize 4, or that the base fills them in. Callers of the removed free update functions need updating. A test should check that each page still opens, updates and kills its layers, and that a page killed twice leaves its handles back at -1.